Recordings only hold sweeps, so a replay cannot tell what the display looked like when each sweep was taken: centre frequency, span, reference level, units and scale are lost. The recording format now carries the display settings alongside the sweeps, and the test fixtures need to cover that. They should include settings that change partway through a recording, a file cut off inside a settings record, and a dBmV recording at 2 dB/div. Older version-1 recordings must still open, and the "unsupported version" fixture has to stay a version the reader rejects.

Right now `recording` builds a header from a sweep length and a fixed start timestamp. It then appends one sweep record per `Sweep`, each at its own offset. `write_recordings` derives its broken fixtures from the whole recording by patching bytes. One of those is "version-2.ktrec", made by setting byte 8 to 2. Once the format gains settings records, the current version is probably 2. That fixture would then stop being a bad version, so it has to move to 3. I also want a genuine version-1 file so the reader's backward compatibility is exercised.

I'll extend `recording` with two extra parameters instead of writing a second builder. The first is an optional list of settings entries, each tagged with the sweep index it precedes. The second is a version that defaults to `ktr::recording_version`. Both have defaults, so every existing call keeps producing the same bytes. The version goes in through the `RecordingHeader` struct rather than a byte patch afterwards, which keeps the header checksum or layout consistent; patching byte 8 is exactly how the intentionally broken fixture is made.

A settings record for sweep `k` is written just before that sweep's record and uses the sweep's `offset_us`. That makes "the settings in force for this sweep" unambiguous. If several settings entries name the same index, they are all emitted in list order.

I don't want to hand-assemble settings bytes. A small helper, `display_settings`, fills a `ktr::SetupRecord` with the values the program would use for a 950–1450 MHz band display: span 100 MHz, reference level 0 dBm, plus the trace colours, gains and marker positions. It then encodes the record with `ktr::recording_settings_bytes`. Using the real codec, pulled in via the recording settings header, means the fixtures stay in step with what the program writes.

The fixture cases are these. "settings.ktrec" has settings at centre 1200 before the first sweep, then centre 1210 before the third sweep. This checks that replay switches settings at the right sweep and not before. "settings-cut.ktrec" is that file truncated to the header size plus 40 bytes. That probably lands inside the first settings record, so the reader's handling of a short settings record gets exercised. How far 40 bytes reaches into the record depends on the record framing, which I still need to confirm. "settings-dbmv-2db.ktrec" decodes a settings block with `recording_settings`, then sets `ref_unit` to 0, `two_db_per_div` to 1 and `band_index` to 0, and re-encodes it. This covers a different unit and vertical scale with 30-point sweeps.

The consuming tests have to follow the rename from version-2 to version-3, and they need a look to confirm none still expect version 2 to fail. They should pin down several behaviours: version 3 is rejected, and version 1 opens with no settings. In the settings file, sweeps 0 and 1 report centre 1200 and sweeps 2 and 3 report 1210. The cut file fails cleanly or yields no sweeps rather than reading garbage. The dBmV file reports dBmV at 2 dB/div.